The drives command's JSON output gives only each drive's root. A script that picks a drive to rip from cannot learn which drive it is, what kind of disc it holds, whether that disc is encrypted, or whether the drive gives raw sectors. It has to probe each drive some other way. The JSON should carry these facts per drive, with null where a drive does not say.

Today Drives, when request.json is set, takes the roots from mount_table::DriveRoots() and passes only those roots to PrintDrivesJson. Each entry is then just {"root": ...}. PrintDrivesJson can now take a second list of optional DriveFacts, one per root, and adds model, profile, encrypted and gives_sectors from it. So what is missing here is to build that list. A root is not always a device: a mounted disc appears as its mount point with a trailing slash. I ask the drive through mount_table::DeviceOf(root), which returns the mount's source for a mount point and a device path unchanged. DescribeDrive then reads the facts from that device, and I need the drive_file header for it.

I keep the facts in root order so that index i matches roots[i]. A drive that says nothing gets nullopt, and PrintDrivesJson prints nulls for it. The non-JSON path stays as it is. A test should pin down three things: the fields appear with nulls when a drive gives nothing, a mounted root is described through its device, and plain roots still print as before.